The RFC2217 end-to-end tests for `zarvex run` check the JSON record and the transcript, but not the `--events` stream. Over a remote serial link, the events should show the Telnet/COM-port negotiation, each loss and return of the link, and which device each one concerns. Failed runs should also carry a stable machine-readable error code next to the result, both on the record and on the failed load. Tooling that watches a run live, or sorts its failures, depends on these, so the suite should pin them down for ser2net links.

Today the test file drives `zarvex run` against a simulated unit behind ser2net. The good-load test passes `--json` and `--transcript`, then checks the speed set on the pseudo-terminal, the record's result, the unit's last reply and the single load's result. It also checks that no 0xFF from the Telnet layer leaks into the transcript. The stopped-ser2net test checks for a `link-lost` result and a failed load. The reconnect test checks that the record has one reconnect whose device is the new server's URL. The no-COM-port test checks for `no-unit`, a non-empty error and a `rfc2217` link kind. None of them looks at the events file, and none looks at an error code.

I need two things covered. First, the events stream has to report the link: negotiation notes while the port is set up, and a lost and a back event when the connection drops and is remade. Each of these should carry a `device` field naming the port URL. Second, the record has to carry `error_code` alongside `result`. On the stopped-ser2net run the record and its one load should both say `link-lost`. On each far end without the COM-port option the code should be `no-unit`.

Reading the events file needs a small helper. The file is JSON Lines, one object per line, so I read it whole, split on newlines and parse each non-empty piece with QJsonDocument. Skipping empty pieces handles the trailing newline. I don't parse it as one JSON array, because it isn't one. A second helper filters by the `event` field with copy_if into a vector. Keeping these apart lets both tests stay short and read as plain statements about the stream. If the file cannot be opened, the helper just returns an empty vector. The assertions then fail on their own: the good-load test expects the note list to be non-empty, and the reconnect test asserts exactly one of each. A malformed line parses to an empty object that matches no name, which also shows up as a missing event rather than a crash.

In the good-load test I add `--events events.jsonl` to the arguments, and I check every `link-note`, not just the first, against `remote.ser2net->url()`. A note that named something else would be wrong however many correct ones came before it. In the reconnect test I look for `link-lost` and `link-back`. I assert exactly one of each, since the slow unit's connection is dropped once. Both should name `again.url()`, the address the run reconnects to, matching what the record's reconnects already say. I loop over the two names so the check is written once, and I tag each failure with the name so it is clear which one is off.

The error-code checks are single extra expectations next to the existing result checks, using the same row name for the no-unit cases. They depend on the record writer and the events writer emitting these fields. That work lies in the run command and the events file code, and I still need to confirm there that `device` is set to the port URL on link events and that `error_code` comes out for both failure kinds.

The includes grow to match: QJsonDocument for parsing, plus iterator and vector for the helpers. The rest of each test stays as it is, including the transcript's 0xFF check and the count of version queries after the reconnect.